Today, pressing Alt with a letter types that letter into whatever input has the keyboard: line edits, text areas, combo boxes, lists and grids. In the QSO window, Alt+S or Alt+U therefore changes the call, and Ctrl+S then stores the damaged QSO. Alt with a letter should type nothing anywhere, the way it behaves on the program's original system. AltGr characters must still type. Access keys, menu letters and the window's Alt shortcuts must keep working.

Key presses reach widgets as Qt builds them, and an Alt press still carries its text. So QLineEdit, QPlainTextEdit, QTextEdit, editable combos, and the type-ahead in lists and grids all take Alt+letter as a typed character. Fixing this widget by widget would miss some kinds. GuardedApplication::notify already sees every event, so I want one decision there, held in KeyFilters beside typesCharacter. altKeyDelivery looks at a KeyPress that has Alt and non-empty text. If Ctrl or GroupSwitch is also down, it is AltGr (Ctrl+Alt on some keyboards), so the key goes through as it is. Menus and menu bars also get it unchanged, because there Alt plus an item's letter picks the item. Alt+Space is dropped completely, since a list, combo or button would treat it as a plain Space. Everything else is delivered as a copy with empty text.

The copy has to keep key, modifiers, native codes, autorepeat, count, device and timestamp. That way shortcuts and Alt+PgDn handlers see it just as before. notify must also copy the acceptance back to the original event so propagation stays right. The header now needs QKeyEvent and memory. Tests should cover each input kind: Alt+letter leaves the contents as they were, while AltGr+@ and Ctrl+Alt+# still type. In the QSO window, the call must survive Alt keys and Ctrl+S, and Alt+PageUp must still move to the previous QSO.